The end-to-end check of the lens pop-up menu builds its expected menu from the program's own menu table and defaults. If that table is wrong, the test agrees with it and passes. The test should state independently what a user sees on a fresh start, so that mistakes in the table show up.

Today ExpectedLensMenu walks MenuTable() under MenuId::None. It builds a PopupMenu model from default Options at magnification index 0 and takes each checked state and grayed state from that model, and each caption from the table. It adds the shortcut text through ShortcutCaption and ShortcutOf. So the expectation copies whatever the product code says. A wrong caption, a wrong default check or a missing item can never fail this test. The fix is to write the menu out by hand, item by item, with small helpers for a plain item, a check item, a radio item, a separator and a submenu. Shortcuts go straight into the text, for example "Save Full Screen Capture\tIns".

That makes ShortcutCaption dead, so I drop it from the header along with the includes of key_map.h, menu_ids.h and popup_menu.h. I should check that no other test file still calls it. The header comment should say why the menu is typed out. The written-out list still has to match what the user sees: hidden items left out, the 1:1 magnification checked, and the default check marks. Comparing it against the live menu through the Win32 functions is what makes the check meaningful.